The tag-copying tests keep their own shell wrapper that silences command output, and spell out the converter's quoted path by hand at every call. Other test files run tools and the converter through shared helpers, so this file drifts from them. Every test that builds the tagged inputs also has to remember to create the input folder first. And a check that Vorbis quality entries encode at their nominal rates sits here even though it has nothing to do with tags. I want this file to use the common helpers, prepare its own inputs fully, and test only tags.

Today this file defines a private Shell function. It appends " >/dev/null" when no output is wanted, always appends " 2>&1", and hands the result to test::RunCommand. Most external tools go through it: ffmpeg, flac, metaflac, lame, mid3v2, id3v2, oggenc, vorbiscomment, opusenc, mpg123 and the mutagen scripts. The converter itself goes through it too, each time as ShellQuote(test::ConverterProgram()) followed by its arguments. That prefix appears in the APE input, the copy-tags and no-copy-tags loops, the --info test and the cap-bitrate test. The result is a local convention that duplicates what the shared test support already offers, and a lot of repeated boilerplate.

My plan is to delete Shell and call test::RunCommand directly. For the converter I will use test::RunConverter, which takes just the argument string and an optional output pointer, the same way the --info test needs it. One thing to settle first: Shell silenced both stdout and stderr when Out was null. I need to check that RunCommand and RunConverter in the shared helpers treat a missing Out the same way. Otherwise the tool chatter from lame or ffmpeg ends up in the test log. The other test files already call RunCommand with and without an output pointer, so that is probably the intended behaviour, but I will confirm it. Wrapping RunConverter locally again would only bring back the duplication I am trying to remove.

Some arguments begin with a string literal followed by a const char* Output, for example "-q --copy-tags -f " + Output. Those need std::string(...) around the literal so that + concatenates strings. With Shell this worked without thinking about it, because the quoted program path was already a std::string. The --info call starts with a literal too, but it is joined to ShellQuote's result, so it is fine as is. The long ffmpeg and mid3v2 command lines just get re-indented under the longer name.

Both EveryFieldAndThePictureReachEveryOutput and InfoShowsTheTagAFileReallyHas call fs::create_directories(Dir.File("in")) before MakeInputs. MakeInputs writes into that folder, so it should create the folder itself. Then no future caller can forget, and the two tests lose a line each. The APE step still renames out of Dir.File("ape"), which the converter creates, so nothing changes there.

VorbisEntriesEncodeAtTheRateTheyName checks ogginfo's "Nominal bitrate" for quality entries 0, 5 and 10. It has nothing to do with copying tags; it only borrows the fixture's source WAV. I will remove it from this file. Its subject belongs beside the Vorbis encoder tests, where ogginfo is already used. The ExpectCleanOgginfo helper is also leaving the Vorbis output test file, probably to become shared. Whether the rate check is kept elsewhere needs a look when I touch that suite, so coverage is not lost silently.

The tests here should still pin down the same behaviour: every field and the picture reach each of the six output formats, none appear with --no-copy-tags, --info shows the ID3v2 tag over a conflicting ID3v1 one, and --cap-bitrate keeps a 96 kbit/s MP3 at 96 while a lossless input goes to 192. A clean run with the converter's exit codes still asserted as 0 confirms that the new helpers pass arguments through unchanged.